The alert-flood unit tests repeat checks that other tests already make, and they are hard to read. The row proving that alerts below the bound are all shown adds nothing, because the next row starts with the same three shown alerts. The summary test checks per-severity counts and the last rule and path, which belong to the intake's tests. Every string is spelled out in a long literal form that pushes lines past a comfortable width. The suite should keep what only it can prove, state it briefly, and say where the rest is covered.

The data-driven test builds an AlertFlood with a bound of 3 alerts per 1000 ms and feeds it steps of a time and an expected shown-or-gathered result. Its first row, "below the bound all shown", sends three alerts at 0, 10 and 20 ms and expects all three shown. The next row, "fourth in the window gathered", sends exactly those three steps and then a fourth at 30 ms that is gathered. Every check in the first row is repeated in the second, so I am dropping it. The loop body stays the same apart from how its strings are written.

summaryCountsEveryGatheredAlert does two jobs. It checks the contents of one flood's summary: gathered, critical and high counts, plus lastRule and lastPath. It also checks that after a quiet window a new flood starts from zero with a higher sequence. I want this class to own only the second job, the flood lifecycle. The per-severity counts and the last rule and path are what the intake passes on, so the plan is to leave them to IntakeTest and say so in a short comment above the test. That comment makes a claim about another test class, so before I rely on it I still need to confirm that IntakeTest really asserts the critical and high counts and the last rule and path. If it does not, those assertions move there rather than disappearing. The renamed test, newFloodStartsANewSummary, says what is left.

For the lifecycle alone a bound of 1 is enough. One admit at 0 is shown, admits at 1 and 2 are gathered, and gathered must be 2. I record the sequence, then an admit at 5000 (well past the 1000 ms window) is shown and one at 5001 is gathered. Gathered must be back to 1 and the sequence must be larger than before. With the bound at 1, the first alert of the new flood is shown and the very next one is gathered, so a summary that failed to reset would show 3 instead of 1. Severity, rule and path no longer matter to this test, so a small lambda calls admit with fixed values and only the time varies. That keeps each step on one short line.

For the strings I am switching the file to Qt's string literals by bringing in Qt::StringLiterals and writing u"..."_s in place of QStringLiteral. The result is the same QString, but the admit call and the qPrintable message for a failing step now each fit on one line. The other test files that I am tidying in the same way get the same using-declaration, so the style is consistent across the suite.

What the tests must still pin down is a fourth alert in the window gathered, spread-out alerts never gathered, the gathered count of one flood, and a reset with a strictly higher sequence after a quiet window.